The integer and IP-address parsers take the thousands separator from the process-wide format settings. The address reader decides whether to throw on a component above 255 by reading the process-wide GlobalIPErrors switch. A caller that wants a different separator or a different error policy for one call can only change that global state and put it back afterwards. That is awkward, and it races with other threads. Each parse routine should accept the format to use for that call. Existing callers should keep today's behaviour, taking the process-wide settings and switches as they stand when the call is made.

At the moment the ReadInteger overload that takes only a string calls FormatSettings().ThousandSeparator to find the character it skips. Most public entry points go through it: TextToInt64, TextToInt, TextToIntDef, TextToInt64Within and the clamped LongWord, Word and Byte readers. HexTextToInt does not. It strips separators with StripThousandsTrim, which also reads the global settings, and then reads the cleaned text with a skip of 0. IPTextToLongWord reads each dotted component through TextToLongWord and throws EMathError for a value over 255 only when GlobalIPErrors is set. So the separator and the error switch both come from process state the caller cannot scope to one call.

The header is already moving to a TKelFormat argument with a default of TKelFormat::Current(), so callers that leave it out keep today's behaviour. I'll make this file fit that. Each public parser gets a trailing const TKelFormat &F. The internal ReadInteger overload reads F.Settings().ThousandSeparator. The IP reader checks F.Switches().IPErrors in place of the global. The formatting side is being changed the same way, with ShowPosSign and BlankWhenZero read through F.Switches(), so the parse side should match it.

I could have kept a thread-local override of the globals, or added overloads that take a bare separator character. The format object is the better choice. The IP reader needs a switch as well as a separator, and one argument carries both. It also keeps the suite to a single convention. Putting the default on the declarations and not the definitions keeps every current call site compiling unchanged.

F has to be passed all the way down. HexTextToInt must hand F to StripThousandsTrim, or it would strip the global separator while the caller asked for another. The later ReadInteger(t, 0) call stays as it is, since blanks and separators are already gone by then. IPTextToLongWord must pass F to TextToLongWord so each component is parsed with the caller's separator. If the component reader dropped F, the error switch would follow F while the separator followed the globals. The clamped wrappers pass F to TextToInt64. The header comment at the top of this file also has to say that the switch belongs to the format now, not to GlobalIPErrors.

Default-argument declarations for the integer parsers probably live in the same header as the formatting ones. I still need to confirm that the parse declarations there get the same treatment, and that no other translation unit calls the one-argument ReadInteger or relies on the old signatures by address. Callers that bind these functions to function pointers would break, so that needs a search.

Tests should show that the defaults behave as before: with nothing passed, the separator and IPErrors come from the process-wide state at the time of the call. A format with a different thousands separator should make TextToInt64 and HexTextToInt skip that character and not the global one. A format with IPErrors on should throw EMathError for a component over 255, and with it off the component should be held at its largest value while the global setting is the opposite. The component separator must also follow F, which can be checked by parsing an address whose component contains F's separator.